The channel server sometimes leaves a peer waiting forever. If a peer asks a new Modbus question while its previous answer is still only partly sent, the question is handed out at once and the answer given to it is lost. A frame whose kind byte is 0 gets stuck: its channel stops receiving and the questions of later channels stay hidden. The Modbus-only server also answers file-transfer and kind-21 questions itself, although it should leave them to its owner. Every question should be answered or released cleanly, and nothing should stall.

Today Z7CS_GetQuestion walks the used channels that hold a complete question and works out a kind. For a Z7 frame the kind is rx[4]. For anything else it is 17 on a socket channel and 16 otherwise. Kinds 19 and 21 are served inside the function, and each checks first whether the channel still has an answer pending or partly sent. If so it skips the channel for now. Every other kind, including Modbus, is returned to the caller without that check. An answer is queued only on a channel that is not busy sending. So when a peer pipelines a request while its last large answer sits half-written in a full socket buffer, the owner's reply is dropped and the peer never gets one.

The fix is to move the busy check above the kind dispatch so it covers every kind. The two copies inside the 19 and 21 branches then go away. I considered making the send path queue a second answer behind the partial one instead. That needs buffering per channel that the send path does not have, and it would change how answers leave. Holding the question back until the channel is idle is cheap, keeps one answer in flight per channel, and is already the pattern kinds 19 and 21 use. The question stays flagged, so the next Activate that drains the socket lets it through.

Kind 0 is a second hole. The function returns 0 to mean "no question", so a Z7 frame carrying kind byte 0 cannot be handed out. Left complete, it keeps its channel from receiving, and it hides the questions of every later channel. I answer it as an unknown kind with return code 1 through Z7CS_SendRC, release it, and restart the scan, the same way kind 21 is handled.

The plain server serves only Modbus on an application's port, without the programming link's hand-over. It should not do file transfers or reply to kind 21 itself. When cs->plain is set and the kind is not 0, I return the kind to the owner, which releases anything but Modbus unanswered. Kind 0 is the exception, because it cannot be returned. On a plain server it is released without any return code.

The ordering matters. The busy check has to come before the plain shortcut, so a plain Modbus question also waits for its channel's last answer, and the test for that runs on a socket server. The kind-0 branch can sit after the plain shortcut because the shortcut skips kind 0, so a plain server still releases kind 0 instead of returning it. Restarting at i = -1 after a release matches the existing branches. I should still check that the callers of Z7CS_GetQuestion treat 0 only as "nothing to do".

The tests need three cases. On the serial channel, a framed kind-0 frame is answered with return code 1, and the next kind-21 frame is still served normally. On a plain socket server, the frames "5A 37 00 02 13 07" and "5A 37 00 03 15 00 01" are handed out with their own kind. Neither sets pending or partial, and answer_len stays 0. The third case shrinks the send and receive buffers and sends unread 1,000-byte Modbus answers until one is left partial, then sends another request. Over several Activate calls that request stays flagged as a question while GetQuestion returns 0. Once the peer has read everything, the request is handed out as kind 17, and its answer arrives whole.